Printing or exporting a message that holds one very long line, megabytes without a break, leaves the window frozen before its progress box ever moves. The pieces of that line are laid out first, with nothing told to the box, so the window stops answering and Cancel cannot be reached. That work should count as steps of the job, so the box moves from the start and Cancel can stop it. The hand-run benchmarks should also report the longest stretch a print of such a line goes without telling its progress, so any regression shows up.

Today the print benchmarks time only whole jobs: a 1,000-line and a 200,000-line message written to PDF, against a floor that draws the same lines at one size with no fitting. None of them looks at how often the progress box is told anything. The case that hurts is elsewhere. The browser's MemoPrintLines builds Memo::ShownLines in its constructor, before the job or its progress exists. For a pieced, word-wrapped line of megabytes, that constructor lays out every piece in one run with nothing reported, and the window hangs until it finishes.

The fix gives the print source a step that finds its lines under the job's progress, before measuring. ShownLines takes an optional progress that it tells before each piece, and it stops and reports itself incomplete when progress returns false. The job's step list becomes: lines found, then every line measured, then every line drawn. I could instead speed up the layout or push it onto a thread. But a Memo's QTextDocument belongs to the UI thread, and faster layout still leaves one long silent stretch. Steps through the existing progress path also give Cancel for free.

For the benchmark I need a source that behaves like the browser's. Its class lives in an anonymous namespace there, so I write a small ShownLines adapter here that builds Memo::ShownLines under the given progress and returns complete(). The bench builds a line by repeating a mixed Japanese and ASCII piece until it reaches at least 2 MiB. It puts that line into a Memo sized 600 by 400 with word wrap on, then shows it and processes events. Piecing and the wrapped layout only apply to a shown, wrapping control, and ShownLines counts pieces only when the text is wrapped and pieced. The progress callback always returns true. Each time it is called it records the time since the previous call, and after writePdf returns I also count the stretch from the last report to the end. The bench reports the longest gap as longest_gap_ms, plus the file size. One iteration is enough for a job this heavy. The header comment and the includes (the memo header, QElapsedTimer, algorithm, optional) change with it.

A benchmark cannot pass or fail, so the behaviour belongs in a test. An export of an 80 KB line in five pieces should report steps 0, 1 and 2 of 5 first. Cancelling at step 3 should stop after three reports with no file written. Letting it run should reach a total above 5 and leave the file in place, with no errors either way.